On the well summary table page, a date followed by a three-letter code such as "03/21/1998DUP" is drawn at 8 points, like every other cell, even when it is wider than its column. It then spills into the neighbouring values. A text that is too wide for its column should be drawn smaller, 7 points in this case, so that the page stays clear and readable.

The test helper expectText in this table test checks a text's position, its alignment and its height, but the height is fixed at EightPoints. Every cell, including a long date-and-code, is therefore expected at 8 points. Once the drawing code shrinks a text that overflows its column, that fixed check fails. The check itself has to follow the new behaviour. I give expectText a height parameter that defaults to EightPoints, so the many existing calls keep working unchanged. Only the overflowing date passes EightPoints * 7 / 8. I prefer this to a second helper because the position and alignment checks stay identical.

The sizing itself probably sits in the shared fitting code near FitTextSize, which other pages also use. Those pages need the same fitting, for example the parameter heading on the summary page. The test should pin down four things. The date keeps its position at 390,828 and its left alignment. Its height becomes 7 points. The whole page passes pageIsClear, meaning nothing overlaps. The other cells, such as "<0.5" and "12.50", still fit at 8 points and keep their expected positions. That confirms the shrinking applies only to text that would overflow.